The pixel-level types and colour helpers — Colour, Picture, Rgb, makecolor, splitcolor and the named colours such as kBlack, kWhite, kRed and kBlue — currently live in the render namespace and its color header. They are general image primitives, not rendering logic, and code that only needs pictures and colours has to reach into render to get them. The lighting test should refer to these primitives in the image namespace where they now belong, and should keep checking the same lighting behaviour without any change in outcome.

The lighting tests pull Colour, makecolor and Picture in with using-declarations from render, and they refer to the mask colours as render::kBlack, render::kWhite, render::kRed and render::kBlue. The Scene helper builds its mask, normal and pressed pictures at 335 by 199 filled with black and paints a white rectangle of the button size. The plain reference implementation of the lighting rules tests the mask pixel against white and red. The randomised test picks mask pixels from those four named colours. Only render::lightentheshape is actual rendering logic here. Everything else the tests touch is an image primitive.

Those primitives are moving into an image namespace, with the header becoming image/color.h. The lighting source already qualifies its types that way: blend, lit and lightentheshape take image::Colour, image::Rgb and image::Picture. The pipeline source uses image::kBlack, image::kBlue and the like inside the mask building. Once the old names are gone, this test no longer compiles. So I need to retarget its references.

I could keep the test compiling by adding aliases in render that re-export the image names. That would keep the old spelling alive and blur which layer owns what, and the point of the move is to make that split plain. I could also write using namespace image and drop the qualifiers. But the file already uses using namespace bevelmint with explicit render:: and state:: prefixes, and qualified colour constants read clearly next to them. So I'll switch the three using-declarations to image::Colour, image::makecolor and image::Picture. Every render::kX colour constant becomes image::kX. render::lightentheshape stays in render, because lighting remains a render concern.

Most lines need nothing. Unqualified uses like makecolor(100, 100, 100), Picture texture(30, 15, ...) and sc.normal.fill keep working through the new using-declarations. The colour constants are the only qualified names that change, and I must catch each one. That means the Scene member initialisers, the setPixel call in its constructor, the assertion that a pixel stays black, the mask edits in the white-only and textured-face tests, both conditions in referenceLighting, and the masks array in the random test. The pipeline test file has the same pattern and needs the same treatment. Other callers of the old render colour header probably need a look as well.

This is a pure rename, so no test expectation changes. The existing ones keep pinning the behaviour. Each channel is multiplied and capped at 254, and black stays black. The disc ends before the radius, and the pressed picture is lit at the mirror point. Without a texture, only white mask pixels are lit. A textured face is lit only when lightenFront is set, and the edge keeps its bevel. Random scenes match the reference rules. If any of these starts failing after the move, the cause is the relocation, for example a constant whose value differs, and not the test.

One subtlety is that the tests compare Colour values with EXPECT_EQ and EXPECT_NE. Those depend on equality and printing for the type, so they must resolve in the image namespace. If operators or printers were declared alongside the old type, they need to move with it. Compiling this test is a useful check of that.